Each tab of the configuration dialog builds its labelled group boxes by hand: it creates a static box sizer and then separately sets the dialog font on the box's label. That step is easy to forget. Group boxes should be made in one place so every label gets the dialog font the same way.

Right now BuildBandDefinitionsTab, BuildRadioPortsBox, BuildPortConfigBox, BuildRadioSettingsBox and BuildCallSignBox each repeat the same steps. They construct a wxStaticBoxSizer, fetch its wxStaticBox and call SetFont(font) on it. If a new box skips that last call, its label quietly falls back to the default font. The helpers file already has MakeLabel and MakeButton, which take the font first and then the parent, so a matching helper there fits best. It takes the font, parent, label and orientation and returns the sizer. Returning the sizer rather than the box keeps the callers simple: they still call GetStaticBox() to get the parent for the controls inside the box. The header comment should say that those controls go under the box.

The helper needs the sizer and static-box headers, plus a forward declaration of wxStaticBoxSizer in the header. Each call site then drops its own SetFont call. While doing this, I'm also moving the duplicated key-typing sequence in the tests into a shared TypeInto helper in the fixture. The insertion-point check should be pumped until it settles instead of being checked once. A test could confirm that a box label carries the dialog font.